The code that turns an answer text into a bit-rate string such as "128k" does its own whole-number parsing, half-to-even rounding and range checks, each with its own "Type mismatch" and "Overflow" failures. The same conversion rules are probably needed elsewhere. This bit-rate path should follow the project's common number-conversion rules so that rounding and error reporting stay consistent, while its visible results and errors stay as they are.

Today bitRateTextFromAnswer returns the fallback when the answer is empty or its leading number is not positive. Otherwise it calls the file-local wholeNumberOf. That function trims the text and parses it with toDouble, throwing Failure("Type mismatch", 13) if parsing fails. It then rounds half to even and throws Failure("Overflow", 6) outside the qint32 range. The result is divided by 1000, rounded half to even again, and checked against -32768..32767 with a second overflow throw. Those local helpers and the inline check duplicate logic that should live in one place. So I plan to drop typeMismatch, overflow and wholeNumberOf and express both steps through wholeNumberInRange and roundedInRange. Using std::numeric_limits<qint32> for the first bounds needs <limits>. Keeping the local versions would leave two sources of truth for error codes and rounding.

Before switching, I still need to check that the shared helpers match the old behaviour: blanks around the text are allowed, rounding is half to even, and they raise the same failures with codes 13 and 6. Tests should cover these cases: "1500" gives "2k" and "2500" gives "2k" (ties go to even). " 1000 " gives "1k". "32766500" gives "32766k". "32767500" overflows. A value past the qint32 range overflows. An answer such as "12abc", which passes the leading-number guard but is not a whole number, raises the type-mismatch failure.